Every graph layout, however small, is done in a forked child process. Forking copies the whole program and can hang the child if another thread holds a lock at that moment. Under clang 14's address sanitizer this occasionally hangs, even for tiny graphs like a brain's lobes or a family. Small graphs should be laid out reliably without that risk, and larger ones should still be stoppable.

Right now LayOutGraph always calls LayOutInChild with the Tidy engine, which forks a child. That child then runs "dot", and the program falls back to "sfdp" when dot runs past its budget. The fork is only as safe as every lock held by the program's other threads at that instant. The sanitizer's allocator is one such lock, and a child occasionally starts with it held and hangs. For a graph of a handful of nodes and edges, dot finishes in a moment, so the child buys nothing. I'll count nodes plus edges against a small constant (64). At or under it, I call layOut(LayoutEngine::Tidy) in this process and return its result if it succeeds. If it fails, I fall through to the existing child path instead of giving up.

Graphviz keeps global state and isn't thread-safe. So running it in-process needs a shared lock, GraphvizLock, held around the local layout. The same lock must be held around fork() in LayOutInChild, so a child never starts with Graphviz's state half changed. The header and the file comment about "every layout" in a child also need updating. A test should pin down three things: a small graph lays out without forking, a graph just over the limit still goes through the child, and a failed local layout still falls back.